Reading a file with very long lines gives no progress updates. Progress is reported only once a set number of lines has been read, so the bar can stall and cancel cannot take effect for a long time. Progress should also advance and honour cancellation as bytes are read.

Right now readLines calls progress only when number % kProgressLines == 0, that is, once every 1024 lines. That is enough when lines are short. When lines are long, 1024 of them can add up to a large share of the file, and during that stretch the caller hears nothing. The progress callback is also the only place a stop request is noticed, so cancelling is delayed as well. I will add a second trigger: also report when lines.position() has moved at least a megabyte past the last reported position. I keep that position in a local `reported`, starting at 0, and reset it on every report, whichever trigger fired.

I do not switch to bytes only, because the line-count cadence stays useful for short lines. A single line longer than a megabyte still produces only one report once it ends, since the check runs per line. A test should feed a few very long lines and check that progress is called before the 1024th line. It should also check that returning false sets stopped.